The settings documents that transports parse can be arbitrarily large or deeply nested. A deeply nested one can exhaust the stack while it is being read. Oversized or overly deep documents should be refused like any malformed document: settings left empty and the usual parse error logged. Test helpers should judge documents exactly as the transports do.

Today AbstractProtocol's constructor reads the settings string with boost::property_tree::read_xml through an istringstream. This test file's Parse helper does the same and returns an empty tree on any exception. The reader recurses once per element, so a document like thousands of nested "<a>" can overflow a small thread stack. Nothing limits the document's size either. I'm putting the bounds check and the read into one shared ParseSettingsDocument in protocols/settings_document.h, with size and depth limits, so the constructor and this helper cannot drift apart. A separate pre-check in each caller would let them disagree.

In the helper I keep the catch-all and return an empty tree, so the tests still see what the transports see. Tests should pin both bounds exactly: a document of exactly the maximum size and one at the maximum depth are accepted, and one byte or one level over is refused. They should also check that deep nesting run on a 256 KiB stack thread is refused with a single "Error in parse config." and no crash. The header comment on AbstractProtocol needs updating to mention the new bounds.